When a transfer fails (it stops or aborts partway), the window that showed the failure stays silent when it is destroyed, and the "left" termination notice lingers until the process ends. That is wrong. Nobody may have seen what the window showed, and the exit it is granted does not mention the notice. The destroyed window should repeat its line once as it ends and then leave nothing more to say.

Today the flow test expects two different outcomes. After a clean update (mode=update, answers=hold), the destroyed window says "closed" and the notice afterwards is empty. In the stop-after:2 and abort-after:2 fault cases, the window says nothing and the notice stays "left". The comment justifies this by saying a window that showed a failure says nothing more. That reasoning fails: the exit granted to the window carries nothing of the notice, and the user may never have looked at the window. The failure is then only visible in a termination notice nobody reads. I want the failure path to match the success path. The window says its own line ("left") once as it is destroyed, and the notice is cleared after it.

The window's teardown needs to stop treating a shown failure as already said. It should say its own line and then clear the notice, the same as it does for the awaits-power-cycle case. That logic lives elsewhere and probably needs a look. The test should pin down that for both fault cases saidByTheDestroyedWindow is "left" and noticeAfterIt is none. It should also keep the success case unchanged, and the header comment should say the rule now holds after a failure too.